When a save would grow a new file past the save budget, the host leaves the file empty. Today a caller cannot learn this from the stream counters, so it reports it as a generic write failure or not at all. The caller, including one saving on several threads at once, needs a per-thread count of over-budget files, so it can report the actual reason: the file is over the save budget.

The header exposes StreamCounters with failedWrites and a per-thread failedWritesOnThisThread, which lets a caller compare the count around a save. The budgets header already promises an overBudgetFiles counter, and the stream code is gaining a byteLimit, taken from the budget when the stream opens. A file that would pass that limit stays empty. I'll add an overBudgetFiles field to StreamCounters and an overBudgetFilesOnThisThread accessor, matching the failed-writes pair. That way a save on one thread isn't confused by another thread's files. A single global count wouldn't allow that.

The refused writes of such a file still count in failedWrites. The icon saver has to check the over-budget count first, and it should do so before it checks the module's return value. Then it can throw a budget message instead of the full-disk one. A test should set a small budget and pin a block exactly at the budget against one byte past it, and the same by single bytes. It should also check that patching the start afterwards does not revive the file.